The gateway exchange has a 20-second whole-exchange limit, but it only covers waiting on the network. The exchange's timer closes the socket, and that closing only ends a pending or later read or write. Work done on the body itself can run past the limit unchecked. That work includes checking and writing JSON for the page, building reply values, and encoding binary bodies on helper threads. A body whose last piece needs slow memory, or whose encoding waits for busy helpers, keeps the request and its slot long after the limit.

The whole-exchange limit should cover the work on the body too. A body still being worked on when the limit runs out should fail with "gateway_unavailable", the same as a body that arrives too slowly. Its slot should be free by then, even if the helpers are still busy.

Today `ExchangeDeadline` arms a timer that closes the socket when a gap between pieces or the total deadline passes. `progressed()` only records `Clock::now()`. The timer's handler runs on the same lane as the reading and as the per-piece work the sink does in `commit`. So if a sink's work on a piece overruns the limit, the timer cannot fire until that work yields, and closing the socket then only hurts a read that may never come. After the last piece there is no read at all. `text.finish()`, `build_reply_body` and `binary_payload_value` run with nothing watching the clock. The binary path is worse: `finish()` is awaited while it waits for helpers, so the exchange waits as long as they stay busy.

The cause is that the deadline is enforced by acting on the socket, and the socket is not where the time goes. I want the lane to check the clock itself at the points where it regains control. `progressed()` should return whether the recorded time is still before `total_deadline`. Then `read_parsed_body` and `read_sized_body` can give up with `gateway_unavailable` after each piece's work. In `read_sized_body` that includes the piece that came with the head, which was never counted before. In `read_parsed_body` I keep the `response_too_large` check first, so a cap overrun still reports as such. After the body, the synchronous finishing steps are followed by an `in_time()` check. Because the work is linear in the body's size and the check follows each step, an exchange can overshoot the limit by one step at most. The header comment should say that bound plainly rather than promise a hard cutoff.

Running the sink's work under a separate watchdog that cancels it seems like an option, but the work is synchronous on the lane and cannot be interrupted. Checking afterwards is the honest option.

The helper-encoded binary case is different because it is awaited. For it I race `text.finish()` against `async::sleep_until(deadline.total_deadline())` using `base/async/race.h`, and fail when the sleep wins. Returning then frees the slot even though the helpers' job goes on. That job probably has to keep whatever it writes into alive on its own, which is worth a look in the binary text body. I expose `total_deadline()` for the race.

On ordering in the JSON path: `text.finish()` can take time, so the `in_time()` check belongs before `keep_connection`. That way a late exchange does not return its connection to the pool. In the bytes path the check goes between `build_reply_body` and the keep/fail branching for the same reason. The documentation for the exchange limits should mention that the total limit covers checking, writing and encoding, and that the slot is given back when the limit runs out.

The test should force real work past the limit in both shapes and assert two things. Each exchange ends on its own, under an outer bound well beyond the total. And `request_slots->available()` is back to `kGatewayRequestSlots` right after. For the JSON text path, a mapper that sleeps the full total before each mapping works well. The last piece would be numbers such as "1E4", which are written longer as "10000.0" and overflow the room reserved from the declared length, so a mapping happens after the final read. For the binary path, a helper pool whose single thread is blocked on a promise until the test ends. The outcome in both cases should be `gateway_unavailable`.